The find and replace dialogs are each built by hand from the same parts. Both have the search-text label and history combo, OK and Cancel, the direction group, and the four option check boxes. Both also repeat the first-show handling and the code that loads and saves these choices in the options record. Only the window frame and the option-bit calculation are shared today. So any fix to the common controls has to be made twice, and the two copies can drift apart. I want the common form defined once, with each dialog adding only what is its own. Names, tab order, captions and stored settings must not change.

Today the shared dialog parts are two free functions. SetUpSearchFrame sets the window flags and the 12-pixel "ＭＳ Ｐゴシック" font on a dialog. CommonSearchOptions turns four check boxes and a TDirectionGroup into option bits. Everything else is written out in each dialog. TFrmReplace builds Label1, CmbFindItem, btnOK, btnCancel, GrpDirection and GrpOption with its four shared checks. It has its own showEvent with a shown_ flag that calls FormShow once, and its FormShow repeats the find-field setup: newest history entry, the caller's FInitText, select all, focus. The find dialog very probably carries the same copy, with its own fields in the options record.

My plan is a base class, TSearchFormBase, derived from forms::TFormEx<QDialog>. It owns these controls as public members with the same object names, so anything that looks them up by name keeps working. The constructor takes the object name, the title, and a wholeWordFirst flag. It does the frame setup that SetUpSearchFrame did, so the free function goes away. FormShow becomes pure virtual, and the base showEvent calls it once. GetSearchOptions reads the base's own members instead of taking five arguments, which retires CommonSearchOptions. The OK and Cancel captions come from QCoreApplication::translate in the "QPlatformTheme" context, so the base can create the buttons. The replace file then no longer needs its own OkCaption and CancelCaption; where they lived before still needs a look.

The settings are the awkward part, because each dialog keeps its choices in different TINIRec fields. I could make load and save pure virtual and leave them in each dialog, but that keeps most of the duplication. Instead I pass a small struct of pointers to members: match case, whole word, zenkaku, CRLF, direction and search history. The base reads and writes INIRec.*field itself. LoadSearchSettings and SaveSearchSettings stay virtual, so TFrmReplace can override them and add its replace history on top of the base work.

Layout stays with each dialog, since the two arrange their rows differently. The base only builds the option group's inner grid and exposes it through OptionGrid(). TFrmReplace then puts chkReplaceConfirm at row 2, column 0, below the four shared checks. Order matters here: tab order follows creation order, and the replace dialog has whole word at column 0 before match case. So wholeWordFirst decides both the column and which check box is created first. The find dialog probably passes false to keep case first. ShowFindField covers the find-field part of FormShow. The replace dialog still sets its replacement combo to index 0 before calling it. That only reorders work on two independent combos, so nothing visible changes.

Beyond this file, the header needs the class and its includes (LibINI.h and LibForm.h). TFrmReplace's header drops the members, shown_ and showEvent, and marks FormShow and the three settings methods as override. Its constructor passes the REPLFM_ fields with wholeWordFirst set to true. The find dialog needs the same conversion with its own fields. Any other caller of SetUpSearchFrame or CommonSearchOptions must be found and moved over.

Tests should pin down several things for both dialogs: the object names of the shared controls, and the tab order of the first option row. They should load and save each dialog's settings and confirm they land in that dialog's own TINIRec fields, not the other's. FormShow should run only on the first show. GetSearchOptions should give the same bits as before, including SearchIgnoreLineBreaks with SearchIgnoreSpaces for the CRLF box and SearchForward when direction index is 1. With FInitText set, the find field should open showing that text, selected and focused.